When a sync plan would delete most of a folder's files, the warning asks whether to go on but never says where the deleted files end up. Users need to know whether they can get them back from the Recycle Bin or whether they are deleted for good. The results summary should also say this.

Today massDeletionQuestion counts the planned deletions on each side. For a side where at least kMassDeletionFiles files are planned and the planned count is more than half of that side's files, it adds "This will delete N of the M files in" followed by the root. It says nothing about recoverability. The sync run is about to send deletions to the Recycle Bin wherever a side's drive has one, so whether the bin exists is what decides if the mistake can be undone. I pass a RecycleBin into the question and ask bin.holds(side->root()) for each side that gets warned about.

The same sentence is needed in the results lines, so I put the wording in one helper, whereDeletedFilesGo(bool), and declare it in the header. That way the dialog and the summary cannot drift apart. Every caller of massDeletionQuestion probably needs to pass the bin, and that still needs a look. Tests should use a fake bin to pin down both sentences, one per side, and check that a question with nothing to warn about still comes back empty.